The main window's menu bar is hidden, and every top-level menu in it is hidden too. Project commands that have no toolbar button, such as "すべて閉じる" (close all) and "開き直す" (reopen), can therefore never be reached. The menu bar should be visible, with all its menus, and shortcuts should keep working wherever the focus is.

Right now buildMenus creates MainMenu1, adds the File, View, Forms, Standard and Help menus, hides each menu's action and then hides the whole bar. Shortcuts still work because the window holds every action itself. But "すべて閉じる" and "開き直す" have no button, so a hidden menu leaves them unreachable. The fix is to keep adding the menus and drop both the per-menu setVisible(false) and bar->hide(). Actions can stay attached to the window, so shortcuts keep working regardless of focus. The header comment needs to say why the menu is offered.

Enable and disable state still comes from updateCommandStates, which now reads the project state the lifecycle provides. For example, ViewMI stays disabled until a project is open. The startup test should now expect MainMenu1 to be visible instead of hidden, while ScrollBox1 becomes visible alongside it.